When the depth unit changes, the stored plan lines for both the open- and closed-circuit pages are converted and written back. If that write fails, nothing tells the diver, and the lines may later be read in the wrong unit. The failure should be reported, and the stored lines should stay as they were.

Today convert_stored_plan_lines loops over both variants. For each one it calls load_plan_lines, converts the lines, then calls save_plan_lines, and each of those calls opens the settings store on its own. Nothing comes back from it. So a failed write passes silently, and the two variants could even end up half converted. The plan_lines_store side is being reworked so that saving returns a message that is empty on success. It also gains read_plan_lines and put_plan_lines, which work on a StoreValues inside edit_store. I'll make the whole conversion one edit_store call: read, convert and put both variants, then return its string. That way the conversion succeeds or fails as one unit. Calling save_plan_lines per variant would also return an error, but it still writes twice and can leave one variant converted while the other is not.

The caller in the settings flow probably needs to show the returned message with the "Not saved" caption. The text should start with "The stored plan lines could not be converted to the new depth unit:" and come after the settings-save failure message. That needs a look. The test makes the folder read-only, switches the depth unit to meters, and expects both messages. It then checks that the closed-circuit levels still read "150, 20, 15/30, 1.30".